atan2_I_I gives a wrong enclosure when the y interval reaches up to exactly 0 from below and the x interval reaches below 0. Such a box contains points on the negative x axis, whose angle is pi, but the result stops near -pi and leaves pi out. The result must be a true enclosure of every angle in the box.

Today atan2_I_I asks atan2_one_side first. For y with a high bound of 0 and a negative low bound, that helper probably treats the box as lying in the lower half-plane, as if the zero were -0. A point (x < 0, 0) has the angle +pi, and zero carries no sign here, so an upper bound just above -pi is wrong. I handle this case before atan2_one_side is called. The angles then run from about -pi (points just below the negative axis) up to pi itself, so I return [-pi_high, pi_high]. That means computing pi_high earlier. The test is is_zero(y.high) with below_zero(y.low) and below_zero(x.low), so it covers x = [-2,-1], [-2,0] and [-1,1] alike.

When x is [0,0] the case is not caught, and the result should stay at -pi/2. atan2mod_I_I may return an angle turned by 2 pi, so for it [-pi.high, atan2(-1,-1)] should still be right. Whether it goes through atan2_I_I needs a look, and a unit case should pin its result. The unit tests should cover the three x shapes and x = [0,0]. The enclosure test should sample boxes with a bound exactly 0, take that 0 as a point often, read -0 as +0, and allow a 2 pi turn only for the modular version.